Document sources answer every capability question on the base class: connecting, synchronising, host name, tables and notes, opening files, replacement lists. A file-based source has to stub out host questions that mean nothing for it. Each capability should belong only to the sources that have it, and callers should check for it before using it.

Today TDDocumentSource carries ConnectingText, Connect, Synchronise, HostName, HasTablesAndNotes, ReportsStatistics, OpensFiles, OpenFilters and HasReplacementLists as flat members. TMainForm and TDConnectingDialog call them on any source. I am moving these into capability interfaces for host, lists and opening. Each interface has a pointer getter on the source, the same way Stories(), Pages() and FindAgain() already work. A null pointer then means "not supported". The connecting dialog returns an empty failure when there is no host. The window skips synchronisation, sends no host name, and leaves the open dialog's filters empty.

There is a naming clash. TDStorySource already has Host(), which returns its TDStoryFileHost, and the new getter needs that name. So the accessor becomes FileHost(). This file's tests reach the story file host through it, in StoryTexts and in the host-modes test that selects story 1. Those call sites have to follow the rename. The tests should still check that stories and decisions read through the file host are unchanged.